In the batch panel, when the chosen preset is deleted, the settings source falls back to the defaults and a notice says so. If the deletion is then undone and the same preset returns, the panel stays on the defaults. Undo should restore it as the panel's choice and clear the notice. This should not happen if the user picked another source in the meantime, or if a different preset with the same name appears.

Today settlePreset only ever falls back. When the source is Preset and chosenPresetIndex finds nothing, it sets the source to Defaults and records the old name in lostPresetName, which drives the notice. Nothing ever goes the other way, so an undone deletion leaves the user on the defaults. The panel still holds presetId after the fallback, and lostPresetName stays non-empty until the user makes another choice. Together these are the state I need. If lostPresetName is set and findPresetById locates presetId in the store, I call chooseSource with Preset and return. I expect chooseSource to clear the lost name and the notice, and picking Defaults by hand through chooseSource to clear it as well, so a later return is ignored. I should check that in chooseSource.

I match by id rather than by name. A new preset that only shares the name is a different preset and must not take over quietly, while Undo brings back the same id. The test extends SourcesThatCannotBeUsedBecomeDefaults with three cases. Undone with the same id returns Preset with no notice. Defaults chosen meanwhile stays Defaults with no notice. Same name with a new id stays Defaults and the notice remains. Each case resets by choosing the preset, deleting it, and settling.